On an R12 drawing that has no header variable for the hyperlink base, setting the hyperlink base to an empty string should be a no-op: the database should not become modified. Setting a real value must still add the header variable and persist through saveAs.

The test reads a minimal R12 drawing, sets the hyperlink base to "/srv/plans/", and checks that saveAs writes the header for it. What it does not cover is the value the drawing already effectively has. An R12 file carries no header for the hyperlink base, so an empty string is the current value. Calling setHyperlinkBase with u"" should succeed and leave isModified() false. Probably the setter today treats any call as a change, or builds an entry for the variable even when the value equals the absent default, and that dirties the database. I want the setter, or whatever records the header addition, to compare against the existing value and treat "absent" as equal to empty.

Other setters that add headers for older versions probably need the same look, but here I only pin down this case. The test asserts eOk and isModified() false after the empty set. Then the existing steps still set a real value, read it back, and save, so the no-op path does not break the later write.